Several test files have lines that run past the project's column limit or are aligned differently from what the formatter produces, so running the formatter over the tests leaves them changed. The tests should match the formatter's output, so that a format check stays clean and later edits carry no unrelated layout noise.

In this file, the expectation on the output of "devices --audio pulse" puts the long literal of input and output device names on a continuation line after r.output. That line runs too long, and it is not how the formatter lays out a call whose last argument cannot fit. The same kind of layout drift shows up in the other test files. There is a long Settings string, a MissingInOrder call and while loops with their body on the same line, a lambda passed to WaitFor, and a trailing comment whose spacing is off by one. So the fix is to run the formatter over the tests. Wrapping these lines by hand in some other style would make the next format run fight them.

The change is layout only. Every string literal, argument and operator has to stay exactly as it is. The device list must still read "in 0 Monitor of VarnNullA" through "out 1 VarnNullB", and the auto comparison must stay after it. The only check needed is that the tests build and behave as before, and that the formatter reports nothing more to change.